Opening an office database that lives on the server is slow over a distant or busy link. Before the office is usable, the program asks the server one question after another: which tables and columns exist, which version the office has, whether our own helper functions are installed, which tables already carry the change trigger, and it starts listening for changes. Each question waits for its own answer. Opening a complete office should cost about one wait instead of many, and the host should be able to add its own first reads to that wait. Local SQLite files should open as they do now.

Today `openAndCheck` runs its checks in order, and each one goes through `exec`, which sends a single statement and waits. On the server that means separate round trips for the pg_class/pg_attribute listing in `readTables`, the DatabaseVersie read in `checkVersion`, the count of own functions inside `addOwnFunctions`, and then in `ChangeWatcher::install` the trigger lookup and the LISTEN. None of these depends on the answer of another. The only reason they are serial is that each caller asks for its own answer when it needs it.

The connection now has `runTogether`, which sends a list of statements in one go and returns one `QSqlQuery` per statement. I don't want to rewrite every caller to take pre-read answers, because they also run on SQLite and on paths where the office has just been created or upgraded. So at the start of `openAndCheck` on the server I send everything in one batch and keep the answers in a small cache keyed by statement text and values. `exec` looks in that cache first. For that, the statement text must be identical at both ends, so I move the table listing and the version query into `serverTablesStatement` and `versionStatement`, use `ownFunctionsCount` from the connection side, and use `ChangeWatcher::startReads` for the trigger lookup and LISTEN. The constructor takes an extra `Reads` list so the host can put its own first reads into the same batch.

An answer is taken out of the cache when it is used, so asking twice runs the statement again the second time. Answers that came back with an error are never stored. On a new, empty database, or an older office, the version read or the content count can fail because a table is missing. Those are then asked again when their turn comes, and the existing handling (making the office, the version check, the error texts) applies unchanged. If the server drops the rest of a batch after a failure, those statements also just fall back to a normal run. That costs round trips but does not change the outcome. The version read is sent with content count only when `fill` is set. If that does not match what `checkVersion` later asks, the keys differ and it simply runs again. The key includes each value's type id, so a number and its text do not collide.

A stale answer must not be used after the office has been changed, for example after tables are created or upgraded. I record the connection's `readGeneration` when the batch returns, and drop the whole cache as soon as it differs. `addOwnFunctions` on the server is now called only when the own-function count is below 3. That count comes from the cache in the usual case, which saves the connection's own presence check. SQLite still calls it unconditionally.

`ChangeWatcher::listen` has to use the LISTEN answer from the cache through `answeredAhead` rather than sending LISTEN again. The server-side notification handling in the new driver must deliver anything that arrives with a batched answer.

Tests should pin down several things. Opening a complete office on the server sends these reads together and still passes all checks. A cached answer is used once and then the statement really runs. After a write bumps the generation, nothing stale is returned. An empty database is still made into an office. An office that is too new or too old still fails or upgrades as before. Local files take exactly the old path.